Power in the functions calculation takes two separate calls today: one to compute it and a second, splitBySign, to fill the positive and negative parts. A caller that forgets the second call gets stale or empty parts. The sign split should also match the one the other charge and power paths use. Computing power should fill every part in a single step.

Today computePower clears the total series, aligns voltage to the current's times with analysis::alignVoltage, and returns early if there are no voltage samples. Otherwise it multiplies current by voltage sample by sample. The positive and negative parts only get filled when splitBySign runs, which puts values strictly above zero in positive and everything else in negative. AnalysisTools and the FunctionsCalc test both have to remember to call splitBySign after computePower. I could keep the two calls, but the analysis layer's ResultSeries already splits by sign through RunningParts::partOf, and the node path now uses the same rule. So I will have computePower hand the result of analysis::computePowerSeries to takeSeries, the same way computeCharge probably does, and drop splitBySign.

That means removing splitBySign from the header, from the mode 1 branch in runCalculationFromCurves, and from the FromCurvesWithFloatFactors test. That test still expects a total of 18000, -18000, 0, 36000 and negative values of -18000 and 0, which pins down that zero still goes to the negative part. I still need to check that computePowerSeries keeps the empty-voltage case, where the result is no power, and that takeSeries clears the old parts.